When a review list column is sorted, the sort arrow takes room from the header, and narrow captions are cut off. For example, "Amount" shows as "mount". Every column header should show its full caption next to the sort indicator, whether or not it is sorted, so that clicking a header never truncates its text.

Today PopulateColumnHeader sizes each section to the caption's text advance plus 20 pixels, ignoring the header's own size hint. Once a column shows the sort indicator, that fixed slack is too small in some styles and languages, so the caption is elided. UpdateTransactionsView also turns the indicator off entirely with setSortIndicatorShown(false) after a rebuild. That means the header reserves indicator room only while one is shown, and widths jump depending on state. I want the header to always reserve indicator space. That means setting setSortIndicatorShown(true) once where the list is built, and clearing the sort with setSortIndicator(-1, ...) instead of hiding the indicator. Then each width becomes the larger of the old text-plus-20 and header->sectionSizeHint(column), which already counts the indicator and margins. I keep the old term as a floor so nothing gets narrower than before.

With a wider header, the leading columns may no longer fit the default window, so the first-start window width probably needs to be derived from those same size hints. A test should load data, sort by amount, and check in every language that each visible column is at least as wide as its caption plus indicator.